The bot's driver program wires the bot to the replay runner by hand. It owns a Bot, parses each state line into a BotView, calls decide, and keeps its own 60 fps frame-time constant to pass to the runner. Anything else that wants to run the bot has to copy that loop and that constant. Running the bot should be one reusable entry point. The driver should keep only its per-frame timing report and the replay output.

Today main builds a bot::Bot, then calls runner.drive with a lambda. The lambda parses each stateLine with BotView::parse, feeds the view to LevelTimes::see, records lastFrame, and returns bot.decide(view). The file-local frameTime of 1.0 / 60.0 and options.calendar are passed alongside. LevelTimes::report also uses that frameTime to turn frames into simulated seconds. The frame rate is a property of how the bot plays, not of this program, so it should live on Bot. The parse-decide loop should too.

I'm moving the loop into a static Bot::play that takes the runner, a calendar start and an optional watcher, and returns the replay. Making frameTime a public static constexpr on Bot lets report keep using it, so this file's copy and the now-unused sstream include both go. I could have had main pass its own lambda straight through a thinner helper. An observer callback keeps the driver's job to watching, and the bot keeps the decision. The watcher must be optional and checked before it is called, since other callers may pass none. Bot.h then needs the ReplayRunner, functional and ctime headers. A test should pin down that play gives the same replay for the same runner and calendar. It should also check that the watcher sees every frame in order, so lastFrame and the level times still report correctly.